The QuickBooks client asks Intuit for API minor version 70 on every query, invoice creation, send and delete. Intuit has answered any version below 75 as 75 since August 2025, so the client claims one version while its responses follow another. Requests should ask for the version the answers really follow. That version should also be defined once, in a place other parts of the program and tests can read. That way it cannot drift between endpoints, and anyone reading a response knows which schema it follows.

Today the file keeps a private constant, kMinorVersion, set to "70" in an anonymous namespace. Each request path uses it to add a minorversion item. executeQuery and createInvoice add it through addItem into a QUrlQuery. sendInvoice does the same before the optional sendTo item. deleteInvoice splices it into two hand-built strings with arg(): the read endpoint used to fetch the SyncToken, and the delete POST with operation=delete. The trouble is not the plumbing but the value. Intuit treats anything below 75 as 75 since August 2025, so asking for 70 only hides which contract the replies follow.

I could just change the literal to "75" in place. But it lives in an anonymous namespace, so nothing outside this translation unit can see what the client asks for. A test or a caller checking the minorversion would have to copy the number. I would rather make the version a public static on QuickBooksClient, declared inline in the header next to defaultBaseUrl. Its doc comment can say why it is 75, and every call site here can read it by name. That leaves one source of truth, and the private constant goes away.

The edge cases are in deleteInvoice. The read URL uses placeholder %2 with a single argument. QString::arg replaces the lowest-numbered placeholder present, so %2 still gets the value. I leave that as it is rather than mix a cleanup into this change. The delete POST's query is built by hand rather than through addItem. That is fine because "75" needs no encoding, but the new value must go into both strings, not just one. Since the lambda builds its string inside the continuation, calling a static function there needs no capture. The other call sites need only the substitution; their ordering of items, such as minorversion before sendTo, stays the same.

A test should pin down that every request to the QuickBooks API (query, invoice create, send, the delete's read and its POST) carries minorversion=75. Ideally it compares against QuickBooksClient::minorVersion() rather than a literal, so a future bump is one edit. Existing tests or fixtures that match on minorversion=70 probably need a look, since their expected URLs will change.